In the JPEG test that checks DecodeInto reports finished rows progressively, the row-collecting callback picks its starting row with a redundant conditional. It behaves correctly but reads as if an empty vector needed special handling. Simplify it so the test states its intent plainly.

In the DecodeIntoTellsWhichRowsAreFinalAsItGoes test, the progress callback records each reported row count in calls and copies newly finished scanlines into seen. It does this by computing a starting row `from` as 0 when seen is empty and as seen.size() otherwise. Those two cases are the same, because an empty vector's size is already 0, so the ternary adds nothing except a suggestion that emptiness is special. The cleaner form starts the loop directly at int(seen.size()) and copies up to rows. Each copied line still spans target.ScanLine(y) through 40 * 3 bytes past it.

This is a pure readability cleanup. It does not change what the test checks. The height assertion, the recording into calls, and the later checks that calls is non-empty and sorted all stay as they are. If the decoder ever reports a rows value below seen.size(), the loop simply does nothing, exactly as before. No other code needs to change for this.